When a device refuses a firmware upgrade, for example because the image is older than the one it is running, the firmware dialog still sits through the whole installation wait. The user watches a countdown for something that is not happening. After that, the reason only appears in the status bar, where it is easy to miss. A refusal should end the wait at once and show the device's message in a warning box. A device that simply has not answered yet should still be waited for, since it may still be installing.

Today `upgradeCompleted` records the answer code in `m_upgradeAnswer` and writes the message to the status bar. If we are inside the update wait (`m_inUpdateWait`), it does nothing more. The `TFM_Waiting` dialog that `wait()` runs with `exec()` keeps counting until it finishes, and only then does `restartAfterFirmware` see a non-zero code. It re-enables the page and returns, with the reason left in the status bar. So a refusal costs the user the full wait, and the explanation is easy to miss.

I need to tell a refusal apart from silence. I'm treating error codes from -101 through -119 as the device answering and saying no. Anything else, like a timeout, may mean the device is still busy installing, so that case keeps waiting as before. To close the dialog early I keep a pointer to it, `m_shownWait`. I set it just before `exec()` and clear it afterwards, so it is only live while the dialog is running. On a refusal I call `done(QDialog::Rejected)` on it. I prefer this to polling the answer from inside the wait dialog, which would need a new hook in `TFM_Waiting`. I also keep the message in `m_upgradeFailure` so `restartAfterFirmware` can show it in a `VrMessageBox` with `kWarning`. The status-bar line stays. The header needs the two members and a forward declaration of `TFM_Waiting`.

The test's wait recorder should capture how many seconds were left when the dialog hid, which proves it closed early on a refusal and not on a timeout. It should also capture whether the dialog was enabled, so the warning and the wait are readable and not greyed out along with the disabled page.